The time formatter writes dates that do not match the documented wire form once an instant lies far from today. Before October 1582, ICU's calendar switches to Julian, so old dates come out days off. Instants before year 1 or after year 9999 print years that are not four digits. A NaN instant has no sensible output. Every instant a store might hold should format as a four-digit Gregorian date that reads back as the same form.

TimeFormatter builds an ICU SimpleDateFormat with the pattern yyyy-MM-dd'T'HH:mm:ssXXXXX in en_US_POSIX. It converts the Instant to milliseconds from kUnixEpoch and formats it in the requested zone. The calendar behind that format is ICU's default GregorianCalendar, which is Julian before its October 1582 cutover. So a date like 1571-01-01 comes out as a Julian date. Nothing bounds the instant either, so an extreme or infinite value yields year 0, a negative year or a five-digit year. A NaN has no defined output at all. I can fix the calendar once in the constructor, where the format is built: cast getCalendar() to GregorianCalendar and set the Gregorian change to negative infinity. Then it is proleptic Gregorian throughout. I keep the dynamic_cast guarded in case the calendar is some other type.

For range, I clamp rather than reject, because format returns a string and callers expect a timestamp. The bounds are 0001-01-02 and 9999-12-31 at 00:00 UTC. Keeping a day inside each end means no zone offset, even +14:00, can push the wall clock into year 0 or 10000. NaN maps to the epoch before clamping, since std::clamp does not order NaN meaningfully. The header comment needs to state this. Tests should pin the Julian-era dates, both clamp edges with infinities and 1e18, Kiritimati at the upper bound, and NaN giving 1970-01-01.